Log export is the odd one out among the bulk operations. The dialog builds a separate worker for every node, each with its own retry path and its own per-row result signal, and none of it passes through the shared operation machinery that data export now uses. As a result, log fetches leave no command-history entry, show no common progress, and cannot be driven the same way from the command line. I want node logs and proxy logs exported as a single operation over the selected nodes. It should keep today's result codes, no deadline, and an immediate stop.

Today a CLogExportWorker is a plain QObject that holds one sDeviceInfo. exportAllLog and exportProxyLog set m_proxyMode and call fetch(). fetch() finds or adds an SFTP client for the fetch address and starts a new CBulkRunner of one node with no deadline. Each retry(ip) does the same again, so m_runs grows by one runner per retry. The worker remembers node types in m_nodeTypes so a retry can be matched, and it reports per row through sigExportResult(ip, res) with kLogsWritten, kLogsFailed or kLogsTooLarge. Stopping stores 0 into the shared transfer flag and cancels every runner. This is a one-node, hand-rolled copy of what COperation already does for many nodes. Data export is moving onto COperation now, and log export should follow it.

The plan is to make CLogExportWorker an abstract COperation built from a QVector of records. The nodes it passes to COperation come from each record's id, ip and nodeType, so a row is always named by the record's own address. That still holds in proxy mode, where the fetch goes to managerIP. The old retry() enforced this rule by hand. The only thing that really differs between the two modes is the fetch address, so I will make sourceOf a pure virtual with two small final subclasses, one returning node.ip and one returning node.managerIP. The m_proxy flag still has to reach csftpclient::logFolderName so the folder name comes out right. I prefer this to a single class with a mode switch because the switch is what made m_proxyMode mutable state. That state was set by whichever slot the dialog called, so the same worker could change mode between calls.

runNode keeps the old fetch body: look up the client for the source address, add it if missing with transEnable set to the stop flag, then fetch. toOutcome maps the result onto Written, Failed and TooLarge, keeping the values 0, 2 and 4, with the csftpclient::LogFailure as the cause. setDeadlineMs(0) stays, because a fetch ends by itself or by the stop. stopping() stores 0 into m_go, so a fetch in progress ends at once and closing never waits on an unreachable node. The operation registers under the export kind with a history key for the log export widget.

Destruction needs care. runNode calls sourceOf, which is virtual. If only the base destructor joined the fetches, a fetch still running on a worker thread could call into a derived object that is already gone. So each final subclass calls finish() in its own destructor. The base destructor calls finish() again so the fetches are joined before m_manager, a child, is deleted. Two proxy records that share one managerIP will reuse the same client through findClient; I need to check that two fetches on one client at once are acceptable.

Beyond this class, the log export dialog has to stop creating one worker per node and wiring sigExportResult and retry. It should run one operation and read outcomes by index, with folderOf giving the path to show. Retry probably goes through whatever COperation offers; that still needs a look. The CLI probably gains or changes a log command along the same lines as export-data.

Tests should check the following. In proxy mode, a row is keyed by the record's ip while the fetch goes to managerIP. The three result codes come out as before, with the size-limit failure mapped to TooLarge. A stop during a fetch ends it promptly with the node not counted as written. Destroying the operation mid-fetch joins cleanly. folderOf combines the folder with the name built from the record name, the source address and the proxy flag.